In the advanced filter editor, picking a value from an editable drop-down cell goes wrong. When the drop-down takes focus, it treats its shown text as a choice, closes and jumps to the next cell. Building a condition row by row is therefore unreliable. The editor should keep the existing value as the list's real selection, so the list stays open for the user.

Today PonComboEnCelda places the combo over the cell and reads the cell's text. If the text is not empty, it only calls setCurrentText. Otherwise it sets index 0. On an editable combo, setting only the text leaves the current index unmatched. When the popup gets focus, the combo probably takes that text as a fresh choice, emits its selection, closes and advances to the next cell. So the user never gets to pick.

I'll look the text up with findText first. If it is an entry, or the cell is empty, I make it the current index, using std::max to fall back to 0 when nothing matches. The editable text path is kept only for free values that are not in the list. That needs <algorithm>. The tests should drive the editor the way a user does, filling rows like Grupo = 005, then O Grupo = 006, and check the resulting filter text (CODGRUPO = '005' Or CODGRUPO = '006') instead of setting the filter box directly.